The radio today has no visible presence beyond the title data it tracks. The station title is never drawn on screen. There is also no bar behind the title to show that a stream is playing. The radio should gain a tinted bar near the bottom of the screen that fades in a few seconds after start-up and fades in again whenever a genuinely new track title arrives. The title should slide in from the right and stop near the left edge. The title should be polled only on odd frames. The radio tests need to cover this behaviour and still leave shared state clean.

Right now TBass::Create only initialises BASS and sets the net prebuffer config. UpdateTitle compares the candidate against the current title and the standby title. On a real change it resets titleX to VirtualWidth, stores the title and picks a SpriteIndex. Nothing draws the title, and there is no visual element tied to the radio. The scene needs a per-frame Draw on the radio, plus a bar for it to sit on.

The bar should be an ordinary image effect, a TSplash, not something drawn by hand. Effects already have alpha, fading, fade timing and tint. I create it in Create from "incbin::radiobar.png", placed at VirtualWidth / 2 and VirtualHeight - 60, which is (512, 708). It starts at alpha 0, scaled 20 by 1 so the 64-pixel image becomes a wide strip, with alpha blending. It is set to fade in after 5 seconds, and I tint it with TintRed/Green/Blue. When UpdateTitle sees a new title it calls radioBar->Fade(1, 0, 22), so the bar comes back in with each track. The same-title path stays as it is, so a repeated title must not touch alpha.

Draw polls UpdateTitle only when OddFrame is non-zero, which halves the metadata traffic. It moves titleX left by 4 each frame and clamps it at 12. The text is drawn only while the bar's alpha is above zero. It draws in black at the bar's alpha inside BeginOrtho/EndOrtho, at VirtualHeight - 80, and then restores BLEND_LIGHT for the rest of the scene. I could give the text its own alpha. Tying it to the bar keeps the two in step with no extra state.

Creating a TSplash has side effects the tests must account for. The splash lands in the shared ImageList. Loading the image prints an "szfile=" line, so the VersionLine expectations change. The output now has the version warning first, if any, then "szfile=incbin::radiobar.png". With a matching version only that file line appears. The image module also has to be started before any TBass is made. So the fixture's SetUp calls StartImagesModule before loading the fake library, and TearDown clears ImageList so bars don't pile up between tests. The standalone missing-library test creates a TBass too, so it needs the same start and clear by hand.

The new tests should pin down the following. First, the bar exists, sits in ImageList, and has the exact position, scale, blend, zero alpha and fading state. Its fadeTime must fall between the time before Create plus 5000 and the time after plus 5000, and it must carry the tint. Second, a new title restarts the fade with alpha 0, fadeFlag 0, hold 22 and a fadeTime not in the future, while a repeated title leaves alpha alone. Third, for Draw: on an even frame the title stays empty and titleX clamps at 12, since 0 - 4 goes below the stop. On an odd frame the title is fetched, so titleX restarts at 1024 and one step gives 1020. The test also checks that phase reads 1, which should come from the odd-frame poll. Finally, the test resets OddFrame to 0 so later tests aren't affected.

Other places probably need a look. The header must declare radioBar and Draw. The scene code that owns the radio should call Draw each frame. The include list picks up images, scene and time for the new checks.